The settings file stores the place name, the update address and the satellite names as raw Latin-1 bytes. Those lines are not valid UTF-8, so editors and other tools show them garbled. The TLE file name is different: it arrives as the file system's own bytes, usually UTF-8, and must not be re-encoded. I want the file to be UTF-8 throughout. Record texts should survive a save and reload unchanged, and file names should be kept byte for byte. Files written by earlier versions, with a Latin-1 place name or address, must still load. A letter that Latin-1 cannot hold should read back as '?'.

Today `putText` writes a field up to its terminator or first line break, one byte per byte, and `readItems` stores whatever it reads. A place name such as "München" therefore lands in the file as a lone 0xFC, which is not UTF-8. The record's texts are Latin-1, the engine's text, so the file and the record are really two encodings. The file names are a third case, because they hold the file system's spelling.

My plan is to convert only the record texts. On writing, each byte of 0x80 or above becomes its two-byte UTF-8 form. On reading, the text is decoded back to Latin-1, and any code point above 0xFF becomes '?', the same as typing such a letter into a dialog. I can't convert every field alike: `tlenm` already holds UTF-8 bytes on a UTF-8 system, and encoding it again would break the path the program opens. So `putText` gets a flag that tells it to pass file names through untouched.

For older files, if a text isn't well-formed UTF-8 I take the whole string byte for byte. That covers bad lead bytes, a missing continuation byte, overlong forms, surrogates and values past 0x10FFFF. Falling back for the whole string is simpler than guessing character by character, and an old Latin-1 name is almost never valid UTF-8 by accident. I'd rather rely on this than add a version marker to the file. One edge case worries me. A field filled with Latin-1 letters up to its last character doubles in length on disk. The reader must not cut the line at the field size before decoding, and I still need to check how `getcfg` copies the text into the record.

The test should pin down the exact bytes written, comparing against the `filledLines` baseline. The place name, address and satellite name should come out in UTF-8, and the TLE name should come out exactly as given, including its already-UTF-8 "ü". `getcfg` should then return the same settings through `expectSameSettings`. A second pass should fill `geoname` with 0xE9 up to `GEONAME_SIZE - 1` and check that it round-trips.

A table of hand-written files should cover the reading side. A Latin-1 place name should read unchanged with the address at its default. A Latin-1 address should read unchanged with the place name at "Berlin, Germany". A Polish name with letters beyond Latin-1 should read as "?ód?", with 'ó' kept as 0xF3. Each case runs under `SCOPED_TRACE` so a failure names itself.